Today the main window asks "is a large file shown?" in many separate places: when it runs commands, checks whether the document is modified, ends undo at session close, replays keys typed during a load, and fills the popup menu. Each place forks between the editor and the large-file view. That logic is scattered and easy to get wrong.

The wanted outcome is one notion of "the view the document is shown in now", which these places ask directly. At session end, only the shown view keeps its edits for recovery, and every other view discards its own.

Now the window decides per call site. runCommand picks largeFileHandler(row) or row.run depending on showsLargeFile(). documentModified reads either largeFiles().isModified() or Editor->isModified(). endUndoSeries has a tangled branch that keeps the large file's journal or stops it, then keeps the editor's undo or cleans it up. The subsystems own LargeFiles, and the editor lives only as a raw EditorControl, so nothing can stand for "the editor as a view".

I give the subsystems an EditorView, wrapping the editor and the line-number gutter (which the context now has to carry), plus a ShownView that points at either it or LargeFiles. LargeFiles' showView callback switches the shown view before telling the host. I expose view(), editorView() and endEdits(keepForRecovery). endEdits loops over both views and passes keepForRecovery only to the one currently shown. The old rule is preserved this way for the editor, which is empty behind a large file and must not be kept; an unshown large file's journal, which the old code left alone, now stops as well.

I declare editorView_ before largeFiles_ and shown_ before documents_, because the constructor builds them in that order and both contexts take *shown_. Tests need the same wiring, with showView actually switching the ShownView. A test should pin down that after opening a large file, modified state and recovery follow the large view, and after returning, they follow the editor.